Today `--sync-once` exits as soon as a single upload pass drains. It says nothing about failed requests, a failed patient pull, or records left waiting on a parent's answer. The run should exit 0 only when everything went through and the store took it. Otherwise it should print one line saying why, so scripts and operators can trust the exit status.

Right now `upload()` connects to `recordAnswered`, counts `uploads_`, and calls `finishSync(true, {})` once `inFlight()` reaches zero after one `syncEntities()` call. The pull callback throws away its `ok` flag. An unfinished initial download is not noted. A child record whose parent only gets its server id in this pass stays due, yet the run still reports success. I want to repeat the pass while it makes progress. A pass counts as progress when something succeeded in it. The loop stops at `kMaxPasses` (8) so a record that keeps failing cannot spin forever.

The header needs `runPass`, `afterPass`, and state to track the pass. That state covers the pass count, successes in this pass, the first failure message, and a list of `problems_`. `passRunning_` is needed because answers can arrive synchronously inside `syncEntities()`. It stops `afterPass` from re-entering mid-pass. Tests should check three cases: a failing upload gives a nonzero exit with its message, a parent and child chain finishes across passes, and a non-converging record stops at the bound.